The marked-copy client tests check that marked copies of checked documents open in LibreOffice and python-docx. They do not cover the anonymity audit's marks, which go into headers (including text boxes), footnotes, comments and deleted text. They also do not cover the new clean copy. These are parts of the package a real client may parse strictly. If an audit bookmark lands in one of them badly, or the clean copy is malformed, users would get a file Word-compatible tools refuse or repair. I want a client-level test that proves both outputs open in those tools.

Right now the client tests in this file build documents, run the checks, call generate_marked_copy with a set of violations, and then hand the copies to python-docx and LibreOffice. Those bookmarks only ever sit in the body text. The pipeline now also runs run_anonymity_audit and passes the audit's findings to generate_marked_copy as an extra pointer. Those findings carry _TRV_A bookmarks into header1.xml, footnotes.xml and comments.xml, and into deleted runs, which have their own XML rules. write_clean_copy is a second new artefact. Nothing here yet opens either one in a real client.

I am adding one test rather than stretching the corpus test. The corpus documents probably don't have identifying content in all those places, so the marks would not reliably appear. The audit fixture helper identified_bid should give a document that hits each place. I will set sensitive_words to 甲公司 so the text box and footnote matches fire. I will also add one ordinary check finding ("投标文件正文"), so the audit marks share a copy with a check's bookmark and the two naming schemes must coexist and stay paired.

The test should pin down several things. The marked copy is produced. At least four audit findings got a bookmark name, matching the four places in the comment. expect_bookmarks_paired holds. Each of the header, footnotes and comments parts contains "_TRV_A". Then the marked copy and the clean copy both go to python_docx_failures and libreoffice_failures and must come back empty. The clean copy is written from the source file, not the marked one, to the same out folder. As the other tests here do, when a client is missing the checks that can run still run and the test ends with GTEST_SKIP naming what is absent. The file needs the anonymity_audit, clean_copy and audit_fixture includes.